The query tool can look up addresses, but there is no way to enrich existing text such as logs with locations. I want an annotate command that copies files, or standard input, to standard output with " [country area]" after every IPv4 address. It also needs an option to write each line out as soon as it is read, so that it works on live streams.

Today run_command switches over the query commands (lookup, verify, dump, stats) and hands the opened db and printer to each handler. Option parsing rejects any operand beyond the database path for every command except lookup. Annotate needs to accept a list of files after the database, so that check must exempt it. The options also need a line_buffered flag, accepted only for annotate, so that output is flushed per line when it is piped from something like tail.

In the dispatcher I add a QUERY_ANNOTATE case that copies the operands after the first one into a vector of file names. An empty vector should mean standard input. That interpretation is probably done inside query_annotate, which lives in its own annotate_command header rather than growing query_commands. The case needs braces because it declares a local. Tests should cover several files, stdin when none are given, lines with no addresses passing through unchanged, and --line-buffered being rejected for other commands.